The progress strip's speed and "percent, KB done / KB total" text is built inline in the progress timer, so nothing checks it without a running job. I want that text checked directly, including jobs past 4 GiB and a byte count that goes backwards.

Right now showJobProgress does all the formatting itself. It clamps the one-second byte delta at zero and prints it as whole KB/s. It truncates done/total into a percent. It prints done and total in KB. Label10's text then feeds the window title and the tray tooltip. None of this can be tested without driving a real job through the timer. I'll move the text into two small free functions in their own header: one for speed and one for progress. Both take std::int64_t, so the arithmetic stays 64-bit whatever the caller passes.

The clamp of a negative delta moves into the speed helper. The caller then just passes moved minus lastTickBytes_ and still updates lastTickBytes_ afterwards. setBar still gets the fraction, and the title and tooltip still follow Label10. The progress helper divides by total, so it relies on the existing early return for an empty file. A test should pin down several cases: truncation (1 MiB of 2275 KiB reads 45%), 5 GiB of 10 GiB in full KB, a 5 GiB speed, 1023 bytes reading as 0 KB/s, and a negative delta reading as 0.